The service-record code still reads and writes the handpiece records it collects, such as the version, TWII settings, setup and norm, through the old program-wide copies. Other parts of the program now keep these copies per link session, so the service log can record a model, serial, release or digest that belongs to no session. It may also fail to restore the copies the session's job goes on using. The service job, the software-loader hooks and the boot-loader check should all work on the copies of the active link session, and behave exactly as they do now.

Right now bService_read_twii saves gCOMM_version, gTWII_settings, gTWII_setup and gTWII_norm as program-wide globals before it reads. It then calls bXfer_version, bXfer_settings, bXfer_setup_twii and bXfer_norm_twii, takes the model, serial, release, version and digests from the globals, and puts the saved values back so the running job keeps its copies. The software-loader bindings in vSw_service_bind and the release and version step in vBld_service_check read gCOMM_version straight from the global as well.

The rest of the program has moved these records into the link session. The transfer-table test pins down that pXfer_host resolves each record to a field of the LINK_session it is asked about. Version, settings, TW and TWII setup and the catalogue live in Copies, a HOST_copies. Mode, norm, results, data and the like live in Xfer, an XFER_copies. The backup helper builds its SW_backup from Link_session().Copies on every call instead of caching pointers to globals. So the bXfer_* calls here now probably fill the session's fields. Reading the old globals afterwards would get stale data, and restoring them would protect nothing.

In bService_read_twii I bind two references at the top, hc to Link_session().Copies and xc to Link_session().Xfer, and route every access through them. The split has to match the table exactly: the version, settings and setup come from hc, and the TWII norm comes from xc. The save and restore logic stays the same, only on session fields, because the comment's promise still holds: the program's copies stay as they were and the job continues with them. The before-snapshot into J.Settings_before, Setup_before and Norm_before, the digests, the mask_to comparison across differing versions, and the bBackup_is_calibration check all keep their logic. They just read hc and xc. The reinterpret_cast to bytes works the same on the session fields.

An alternative the code suggests is to keep local snapshots and pass pointers around. But the transfers write into the session without being told where, so the session is the only honest place to read from. Caching a reference across calls, as the old static SW_backup did, would also pin one session. That is why the bindings take Link_session() inside each lambda when it runs. In the software-loader version hook I take a const reference to Link_session().Copies.gCOMM_version once and read the name, serial, release and version from it. The backup-write hook builds its SW_backup from the session's version address each time it runs. vBld_service_check takes the version after a successful boot load from the session too.

There are edge cases. The bBackup_default_serial check after the job and the 25-character strncmp of the versions must read the freshly transferred session version before the restore. They still do, because the restore stays at the end. If a transfer fails partway, the session fields are still put back to the snapshot, as before.

A test should drive bService_read_twii against the simulator and check that the record's model, serial, release, version and digest fields match what the device reported. It should also check that the session's version, settings, setup and norm are byte-identical before and after the call, both with bAfter false and with it true. Another useful check is that a software-loader run fills the record from the session's version. I should still look for any other service paths that touch the old globals.